Building the JSON answer for a saved order is too expensive. Every order goes through a full tree of JSON objects, with one object per line, per manager and per catalogue good, and only then is it generated to text. The order list is rebuilt as text for every order, and the kept text of an order is remade whenever the catalogue changes one of its goods. On that path the tree costs more than the rest of the request. The output must stay byte for byte what the codec produces today, so that clients see no difference.

Today OrderToJSON builds a TJsonObject. It starts from the scalar members through JSONObjectFromPairs, adds a "manager" object from ManagerToJSON, adds a "buyer" object, and adds a TJSONTable of positions. Each position is built by PositionToJSON: fifteen string members, its own manager, and a "sku" made by SkuToJSON from the catalogue entry, or from a bare TSku holding only the scan code when FindSku finds nothing. The store probably then runs TJsonCodec::Generate over that tree to get the kept text and the list text. The tree is only ever built to be turned into text, so every allocation of a node and every UTF-16 key such as u"manager" is wasted work.

My plan is a small streaming writer next to JSONObjectFromPairs and JSONObjectFromRecord. It appends straight into a std::string, and strings go through TJsonCodec::AppendAnsiString so the escaping of code-page-1251 text matches the codec exactly. It has Name, OpenObject/CloseObject, OpenList/CloseList, Text, a Members helper that mirrors JSONObjectFromPairs, and a templated Record that mirrors JSONObjectFromRecord over the same SkuFields table. Comma handling is a single flag: Separate writes a comma before any value except the first in a container, and Name clears the flag so that nothing separates a name from its value. OrderToJSON becomes OrderJsonText, returning std::string and reserving space roughly per position. WriteManager writes the "manager" name itself, because both call sites use the same key.

I considered a faster generator that still walks the tree, but the cost is in the tree itself. A general streaming JSON library would be more than needed, because every value here is a string. What matters is that member order stays exactly the same: the scalar pairs first, then "manager", "buyer" and "positions" for the order; within a line, the fifteen texts, then "manager", then "sku". The unknown-good fallback also has to stay, so a client that saves back what it read keeps the line.

Callers need updating. The header drops <memory> and changes its comment. The store's comment on OrdersListText now refers to OrderJsonText. GetOrder should hand back std::optional<std::string> (the kept text, or the lock answer's text) instead of a tree. A FindOrder copy accessor helps the callers that still need the record. The places that used to generate from OrderToJSON, probably the store and the route handlers, still need a look so they take the text as it is. Edge cases include an order with no positions, which should produce "positions":[], and strings containing quotes, backslashes, slashes and every byte from 0 to 255.

Tests should pin down byte equality against the old path. A test helper OrderTree can rebuild the tree the old way so a test can compare OrderJsonText with TJsonCodec::Generate of that tree. That comparison should run with a comment holding all 256 byte values, with a phone holding quotes, a backslash and a slash, and again with the positions cleared. The existing tests for the unknown-good sku and the round trip should parse OrderJsonText instead of walking the tree.